The response command still runs on its own amplifier model, separate from the shared `rf::Amplifier` network that the engine now uses elsewhere. Putting that amplifier on a microstrip board also needs the design record as a second input, so the amplifier and the lines realised for it can come from two different designs without anyone noticing. I want the command's designed amplifier, and its microstrip version, to be the shared network, realised on a board from that amplifier alone. The curves, the CSV header and the refusal message for an impossible line must stay as they are today.

Today `DesignedAmplifier` returns `response::HeldAmplifier(session.record)` once a design is complete, and an empty optional otherwise. `OnBoard` takes three things: that `response::Amplifier`, a `DesignState` and a board. It calls `RealizeOnBoard(design, board)`. If no lines come back, it sets the message "Risposta in microstriscia non disponibile: " followed by the realisation's reason. Otherwise it hangs the lines on the amplifier's `board` field. The tests reflect this shape. They check `amp->transistorHeldConstant` and `amp->lines.f0MHz`, and reach into `on.amplifier->board->transformerIn.wMm`.

The weak point is that the design is passed twice. The refusal test shows it. It takes the session's amplifier, then hands `OnBoard` a copy of the record with `Zoout` set to 2000. So the refused lines belong to a design whose amplifier was never built. The result happens to be right only because the lines come from the record and not from the network. The engine's other tests already build `rf::HeldAmplifier(s)` and realise it with the board as the only other input. Keeping a second amplifier type here just to feed the command duplicates the model.

I could convert the `rf::Amplifier` into the old `response::Amplifier` at the command boundary, or keep the `DesignState` parameter and ignore it. Both leave two sources that can disagree. Instead I want `OnBoard(const rf::Amplifier&, const microstrip::Board&)`, which realises the lines from the network itself. `DesignedAmplifier` then returns `std::optional<rf::Amplifier>`. In the tests I call it as `adatta::OnBoard`. The argument is now an `rf` type, so argument-dependent lookup would also find an `rf` function of the same name with different meaning, and the qualified call says which one I mean.

The refusal case changes to build `rf::HeldAmplifier(impossible)`, so the line that cannot be made really belongs to the amplifier being placed. The expected message must not move, including the quoted line name "Trasformatore d'uscita". With the name now coming from the line's position in the output network rather than from the old realisation struct, I need to confirm the title lookup gives exactly that text. The sweep summary and the "# S del transistor costanti" CSV header should also read as before.

Elsewhere, complex numbers follow the move. `stability::Cx` and `response::Cplx` become `rf::Cplx` in the feedback band lambda, the noise source table and the CSV test's hand-built point. The test file needs `<variant>` and the record-amplifier header. The old board field disappears, so the test has to find the transformer differently. It takes the first element of the input network, gets its line section through `rf::LineOf`, and reads the medium with `std::get_if<rf::MicrostripMedium>`. Both steps can come back null, so each gets an `ASSERT_TRUE` before it is dereferenced.

The tests should pin down several things. The amplifier exists only after a completed design and disappears after a new match. It reports `transistor.HeldConstant()` and an input `f0MHz` of 500. Once on the Rogers board, its input transformer is a microstrip on exactly that board with a positive width. Its sweep reports the board summary and the CSV header unchanged. An amplifier built from an impossible design is refused with the same wording as before and no curve.